The command-line tool takes only individual files: passing a folder to `invert` or `analyze` does not process the TIFFs inside it. Users want to name a folder and have every .tif and .tiff under it handled, including nested folders but skipping hidden ones and links to folders. Inverted copies should keep the same subfolder layout inside the output folder. The help text should explain this.

Today `ParseCommandLine` collects the arguments into `ALine.Files`. Each command then loops over those strings itself. `RunInvert` plans one task per string, and `RunAnalyze` converts each string with `Utf8ToPath`. Nothing in the command line expands a folder. Rather than teaching each command to walk directories, I will add one helper in the command-line code, `InputFilesOf`. It converts every argument to a path and hands the list to `ExpandInputPaths`, which yields `TInputFile` entries carrying the path and the subfolder it was found in. Both commands can then use that single list. The invert task count also comes from the expanded list instead of `ALine.Files.size()`.

The header has to include the input-files header so the return type is known. The invert planning has to build targets from the `TInputFile` with `TargetPathOf` so the subfolder carries over. The help text for `invert` gains two lines covering folders, nested output and the exclusions.

Tests should check several things. A folder argument should expand to its .tif and .tiff files in nested folders. Hidden folders and folder links should be skipped. Plain file arguments should still pass through unchanged.